Loading a save can copy the file into the image while finding its records in the same pass. That path costs a lot of special code: an AVX2 copier with cache-bypassing stores and a byte fallback, a piece-by-piece visitor over the mapped file, a copier hook in ReadImage, and a second ScanRecords overload that takes pre-found records. It also has to survive a mapped file being cut short mid-read. I want loading back to one simple route, read the bytes and then scan them, with the same tables as before.

Right now expectScansMatchReference checks each scan against the reference: the player scan then the city scan, and ScanRecords' one pass. It also calls expectCopyFindsTheRecords at shifts 0 and 1 from a 32-byte boundary. That helper runs CopyFindingRecords into an offset buffer. It then checks three things: the copied bytes equal SaveBuf, the hits equal everyRecord (FindRecords in batches of 7 to the end), and ScanRecords fed those hits matches the reference. The two shifts cover the vector copy and the buffer it cannot stream into.

I am dropping the whole copy-while-finding feature. A second scan path is a lot to carry. Its copy loop repeats the step logic of eachEitherTagAvx2, which is why eitherTagInStep was split out. ReadImage needs MappedCopy and copyMapped. The header also has to promise that a jump out of a mapped read leaves no object behind. A partial fix, such as keeping the copier but removing the mapped visitor, would still leave two ways to get the records and two ScanRecords overloads to keep equal. Going back to a plain read followed by the single ScanRecords pass gives one route whose result the tests already pin against the reference. With the copy path gone, eitherTagInStep has no second caller, so I fold it back into the loop body.

In the test file, everyRecord and expectCopyFindsTheRecords go, along with the shift loop. The defaulted operator== on RecordHit is removed, and EXPECT_EQ(found, everyRecord(image)) was probably its only user, so the helpers have to go anyway. The comment now says "All three scans". The remaining checks are unchanged: every scan equals the reference, and the function still returns the yield count and CityCount. I still need to look for other callers of ReadImage that pass a copier, and for users of the ImageCopier type.